The monitor uses the maths library's floor only for the "fully charged" and "fully empty" checks in the charge-time and discharge-time estimates. Because of that, the program still carries that part of the library. I'd like it gone without changing how any level is judged.

Today `GetChargeTime` returns 0 when `std::floor(mHistory[0]) == 100`, and `GetDischargeTime` returns 0 when it equals 0. Otherwise each falls through to `estimate`. The only reason the floor routine stays linked in is these two comparisons. For a float x and a whole number n, floor(x) equals n exactly when x is at least n and below n+1. So I'll add a small helper in the anonymous namespace that tests that range, and call it from both places. I prefer this to a cast to int, which truncates toward zero and would treat values such as -0.5 as whole part 0 when floor gives -1.

The edge cases match. NaN fails both comparisons, as floor's result would. Infinity fails the upper bound. Negative readings below 0 fail the lower bound. 100 and 101 are exact in float. I still need to check whether anything else in the file uses <cmath>, and drop the include if nothing does. A test should pin 99.99, 100, 100.7, 101 for charging and -0.1, 0, 0.9, 1 for discharging.